When the clock override is given as a bare day (for example just a date in ISO form), the app's shifted time lands at midnight of that day instead of keeping the computer's current time of day. A date alone should move only the day. A full date-and-time value should still set both.

Today `scarto()` first tries `QDateTime::fromString` with `Qt::ISODate` on the whole value. It uses the "day plus current time" branch only when that result is invalid. The catch is that Qt probably accepts a date-only ISO string as a valid date-time at 00:00. So the fallback almost never runs, and the offset in `ms` points at midnight. The validity check cannot tell the two forms apart. I'd rather decide up front from the text itself. If it contains the `T` separator, parse it as a full date-time. Otherwise parse it as a `QDate` and pair it with `QTime::currentTime()`.

I'll make the result const and keep the mutex/caching logic as it is. Invalid input still gives an offset of 0. One edge to note: a value using a space or a lowercase `t` as the separator goes down the date-only path. There it probably fails to parse and yields 0, which is acceptable but worth a look. A test should pin down three cases. A date-only value should give an offset that is close to a whole number of days. A full `T` value should give its exact target. Garbage should give 0.